The simulated instrument behind the port can be probed, powered and loaded with generator data, but it cannot acquire anything. When the program starts a capture and reads memory back, it gets no samples, so nothing on the acquisition side (front end, triggering, readout) can be exercised without real hardware. The simulator should sample sensible signals at the four inputs, A and B analogue and C and D digital. It should honour the front-end settings, the sample rate and the trigger condition the program sends, and return the captured words through the normal readout. Users should be able to choose each input's signal from the command line with --sim-a through --sim-d.

Today the Instrument class models the port protocol only as far as the sequencer and the generator. It has control and register latching, a strobe clock with a byte on each of its two edges, the loop length, generator memory and a write counter. endFlag() is a plain stored boolean. There is no front-end byte, no trigger state, no acquisition memory and no read pointer, so a start command has nothing to produce and readout has nothing to return. Config describes the fitted options but nothing about what is connected to the inputs.

I will keep signals and sampling outside the Instrument. A separate sampler unit defines Inputs, TriggerCondition, sampleRate, sampleWord and findTrigger. The instrument only latches bytes and decides when to call these. So Config gains an Inputs member, and the header includes the sampler. The option parser fills those inputs from --sim-a to --sim-d. I also add a non-const config() so tests and the host can change the signals between captures without building a new instrument.

I could fill a 65536-word memory for each pair on every start. I won't do that. Instead a capture is a small record: start time, rate, end, length, the front-end byte latched at the time, and an id. Word k after the trigger is the sample at start + k / rate, and k may be negative for the points before the trigger. The memory is computed lazily per word. A stamp array per pair records which capture id filled each word, so a stale word is recomputed on first read and cached after that. This keeps slow rates cheap. Because the signals are pure functions of time (noise included), reading a capture twice gives the same data.

The trigger needs care. startTriggered calls findTrigger from the arm time, and kMaxTriggerScan caps the search at 4,000,000 samples. findTrigger can still return nothing: for a source that never changes, or when the rate is zero for a bad rate code. That case must leave the capture running with no data rather than inventing a trigger point. startInstant skips the search altogether. The trigger level arrives in a separate clock from the one that sets the source, and counter control and the front end arrive together in another. The levelFollows_ and configFollows_ flags route the next clock to the right place. endFlag() becomes computed, probably from running_ and the clock compared with the capture end. capturing() supports that.

Readout goes through readoutByte with readPointer_, readPair_ and readStep_. The first byte carries the digital bit plus code bits 11..8, and the second byte the low eight bits, matching the layout sampleWord produces. I expose frontEndByte, counterControlByte, triggerCondition, captureTime, readPointer and memoryWord so tests can look inside. memoryWord is non-const because reading fills the cache.

Tests should check several things. A front-end write lands in frontEndByte. A trigger setup is reflected in triggerCondition, level included. A triggered capture on the default sine starts at a crossing in the right direction, and captureTime is negative before any capture. memoryWord at offset zero matches sampleWord at captureTime for the latched front end. Reading the same word twice is stable, and a new capture replaces old words. The end flag is set only after the capture time has passed on the injected clock. A DC source with an impossible level does not hang. sampleRate should also be checked: it scales by 1.5 for model 2, and code 0 or 6 returns 0.